When I drop a folder whose name isn't valid UTF-8 onto the search window (for example a folder named in Shift-JIS, dragged from a file manager), the search target comes out wrong. Today the dropped address goes through QUrl, which changes those bytes. The target field should hold the folder's exact on-disk name so a search of that folder works. A test should check this.

Right now dropEvent hands event->mimeData()->urls() to DropFiles, which calls toLocalFile on the first QUrl. QUrl decodes percent-escapes as UTF-8, so a name whose bytes aren't UTF-8 loses them and the target points at a path that doesn't exist. The fix I'm reaching for is to read the text/uri-list payload myself. I'll split it into lines, skip blanks and '#' comments, and hand the raw byte addresses to a byte-based DropFiles. That overload turns the first one into a path with TNativePath::LocalFileOfUri, which should keep the raw bytes the way TNativePath::Encode/Decode already do. The QUrl overload stays and simply re-encodes, so existing callers and the drop test keep working. If a payload has no uri-list, it falls back to data.urls(). A non-local first item still leaves the target alone. I'm adding a DropData entry point so a test can feed a QMimeData directly.

The test creates a real folder with ::mkdir from the encoded tree root plus Shift-JIS bytes, and checks that TFileKind sees it as a folder. It then drops a uri-list that has a comment line and CRLF endings. Finally it compares the encoded ComboBoxTarget text with the folder bytes plus a trailing slash, which pins down both the byte-exact path and the folder form. I need sys/stat.h for mkdir.